Several tag modules each keep their own copy of the RIFF/RF64, AIFF and DFF container logic: writing a form's size field, building a chunk header with the right size width and byte order, and padding odd-length data. Each also keeps its own helper that puts a file's modification time back after a save. The ID3v2 writer has its own copies of all of these. Bugs fixed in one copy stay in the others, and the copies can quietly drift apart. The ID3v2 save and remove paths should use the one shared implementation, so every format writes containers and restores timestamps the same way.

When the ID3v2 writer saves into a RIFF, RF64, AIFF or DFF file, it does all the byte work itself. FormPatch works out the new form size as FormEnd minus a header length (12 for DFF, 8 otherwise) plus the delta. It then switches on the container type. A WAVE or RF64 file with a ds64 chunk gets a 64-bit little-endian value at offset 20. Other WAVE files get a 32-bit little-endian value at offset 4, AIFF gets a 32-bit big-endian value at 4, and DFF gets a 64-bit big-endian value at 4. The 32-bit cases return ContainerTooLarge above 0xFFFFFFFF. ChunkBytes writes the four-byte ID, a size in the width and byte order of the container, the data, and a pad byte when the length is odd. The LE32, BE32 and BE64 writer helpers exist only for FormPatch. The chunk walker and the other tag readers carry their own copies of the same rules.

The layout already describes the form: where it starts, how long its header is, where its size field sits, and how wide that field is. So the size patch should take its header length and field position from L.Form. The encoding and range check should go to riff::EncodeFormSize, which reports failure when the value does not fit. I map that failure to ContainerTooLarge. Chunk building goes to riff::BuildChunk, which takes the form so it knows the size format. I could keep the per-type switch and just call shared byte writers from it. But then the knowledge of where the size lives and how wide it is would stay in two places, which is the drift I want to remove. Once this is done, LE64Bytes is the only local writer helper still used, so the other three go.

The old switch had a default branch that wrote nothing and returned 0. The new path always emits a patch at SizeFieldPos. I need to check that FormPatch is only reached for the four container types, and that Form is filled in for them. Otherwise a stray write could land at a default position.

When the writer replaces an existing chunk, it reads the old four-byte ID and reuses it, so an "id3 " chunk keeps its case. Today it seeks and zero-fills a char buffer. I will read it with ReadAt instead. If fewer than four bytes come back, I fall back to "ID3 " rather than writing NUL bytes as an ID. DFF always uses "ID3 ", as before. The old ChunkBytes padded odd data for DFF as well, so BuildChunk must keep doing that. The leading pad byte for an AIFF chunk appended at an odd FormEnd stays in this file.

The local TKeepModTime struct does exactly what fileutil::TModTimeKeeper does. Both record the time only when asked and restore it in the destructor. SaveToFile and RemoveID3v2TagFromFile switch to the shared keeper. SaveToFile still creates it before the read-only check and the file-creation branch, so the time comes back on every exit path.

Tests should check the written form size for each container after a tag grows and after it shrinks. That means offset 4 for plain WAVE, AIFF and DFF, and offset 20 for a ds64 file, with DFF's 12-byte header taken into account. They should check odd-length tag data gets its pad byte, including under DFF, and that an existing lowercase "id3 " chunk keeps its ID. A size past 32 bits in a plain WAVE should still return ContainerTooLarge. The modification time should survive both saving and removing a tag when PreserveFileDateTime is set, including on an error return.